When another copy of the program holds the lock of main.ini, only a mouse click on a plan checkbox is treated as one action that waits for the lock once and reports once. Keyboard focus and Space should behave the same way: one wait, one line on standard error. A press whose release never comes should end its action when focus moves away, and its failure should still be reported. The error lines should name the path that actually failed, such as the lock file when a folder stands there. These cases need tests that pin the behaviour down.

The window tests cover two failures today. In one, a folder stands where the lock file should be. In the other, another process holds the lock with flock. The second test uses only a mouse click on cbx(4): focus unticks every row (twelve writes) and the click ticks the row (one more). It expects thirteen writes, one stderr line and one message box. The expected stderr text is "a choice was not saved to <main.ini>: it is locked by another program". For the folder case it is "it or its lock file is not a regular file", so the message never says which of the two paths is at fault.

The wording is the first thing to fix. The folder case is about the lock file, so the line should name the lock path and the cause: "a choice was not saved: <lock>: not a regular file". The held-lock case names main.ini and says "locked by another program". Both then share one shape: what was lost, the path at fault, the cause. The user-facing box text stays as it is.

The second issue is how much is one action. The existing comment only says the click is one action; it should add that the click "waits once for the lock (2 s), not once a write (26 s)", since each write would otherwise wait two seconds on its own. The test never checks the time, so a regression to a wait per write would pass. I want a bound on the elapsed time around the click. 6000 ms leaves room for a slow machine and stays far below 26 s. The other profile tests suggest the write batch now records how long it waited (lock_wait) so later writes in the batch do not wait again.

The part I most need pinned down is keyboard input. The action boundary is probably tied to the mouse press and release. If so, setFocus with Qt::TabFocusReason (twelve writes) and Space (one write when ticking, three when unticking) could each wait and report once per write. A table-driven test with SCOPED_TRACE covers the three cases. For each case it clears writes, captures stderr and checks the time bound, exactly one line and the expected write count. At the end it checks that cbx(4) is unticked, that only one box was shown in total, and that the file is unchanged.

The press-without-release case is the edge most likely to hide a bug. A press opens the action and waits for the release. If the release never comes, the failure is either never reported or gets merged into whatever the user does next. The test sends a mousePress on cbx(4) at a point inside the box and checks twelve writes. It then moves focus to ddlb(1) and expects the one line at that moment. A later click on cb_3 must produce its own line while the box count stays at one, because the user is told once per session and stderr gets one line per action.

Two tests now need a held lock, and so does the rewritten existing one. I will pull the open, flock and close into a small RAII holder with release(), so a failed assertion cannot leave the descriptor open. The existing test calls release() explicitly before checking that the next action saves. The holder uses EXPECT rather than ASSERT because it runs in a constructor. Timing goes through a small helper built on QElapsedTimer, which means adding includes for QElapsedTimer and functional.